The platform layer hard-codes the program's identity: the title "System Morrowset", the Morrowset version numbers, the project name used for error sources, the fallback executable name and the user config folder name. A program built on this layer cannot present its own identity, and it should be able to.

Today AppObject keeps title_ initialised to "System Morrowset" and returns it inline. major(), minor() and revision() read the MORROWSET_VERSION macros. executablePath() falls back to "Morrowset" in the current folder when /proc/self/exe cannot be read. projectName() returns a static "Morrowset", and userApplicationFolder() always uses "Morrowset" as the folder name. All of this should come from the identity in the services in use (services.h). So title() and the version accessors read services().identity. chooseApplicationFolder and userApplicationFolder take the folder name as a parameter, and AppObject::path() passes identity.configFolderName.

For the missing-/proc case I drop the invented name. The fallback path becomes the current folder with an empty file name, so exeName_ stays empty, and exeName() returns the project name when exeName_ is empty. That is why exeName() and title() move out of line. I also remove the duplicated comment above app(). Anything that now reads services() needs services installed. The RuntimeError tests that check the error source should therefore set up ScopedServices and expect Morrowset's identity in the source. A test should also cover exeName() falling back to the project name.